When the running copy is showing a message box, for example about a damaged file it was handed, further copies started with other files should not stall behind that box. Each of them should be answered at once and end successfully. Once the box is closed, the running copy should open the files it was handed in the order they came, showing one box at a time for those it cannot open. It must keep running with the last good file open, so a burst of double-clicks never loses a file, reorders them, or leaves processes hanging.

Today a second copy hands its file to the running copy and waits for a one-byte answer. Opening a file can show a modal message box, which runs its own event loop for as long as the user leaves it open. If the running copy only answers after handling the request, every later sender waits on that box and can time out. Requests that arrive while the box's loop is running can also be handled inside it, probably nested and out of order. The lower-level test in the hand-over tests pins the receiver's rule: answer as soon as a request is whole, then run the handler from the event loop, once per request and in order. What is still missing is proof that this holds in the real program under a real X server, with real boxes.

In this file I write a scenario around that. I start a copy on first.qlt. I write a damaged file of 300 'x' bytes, another .qlts of 5000 'Z' bytes and an empty .qlt, and I keep a good key file, last.qlt. I start a second copy for each file in turn. Each must finish within ten seconds with exit code 0. After the damaged one, I wait until the box titled "Vellumcask" appears, so that the later hand-overs really arrive while a box is up. The three bad files should then produce three boxes, one after another. I close each box by focusing it with xdotool and pressing Return. The copy should stay running, end with the single title "青枢宝匣 - last.qlt", and log out cleanly.

To see the boxes reliably I need window ids, not just titles. An `xdotool search --name` also matches other names of a window, such as its icon name. So I anchor the pattern with `QRegularExpression::escape` and then confirm each hit with `getwindowname`, keeping only exact matches. Ids matter because the next box has the same title as the one just closed. Titles alone cannot tell "the old box is still there" from "the next box appeared". After each Return I wait until the id list differs from the one before and holds exactly one box, except after the third, where it need only differ.

There are edge cases to keep in mind. Pressing Return only helps if the box has focus, hence `windowfocus --sync` and `--clearmodifiers`. If two boxes ever showed at once, the size check of exactly one catches it. The check that the ids changed assumes each box gets a fresh X window, which is probably true for modal dialogs. The empty .qlt and the junk .qlts are meant to take different failure paths, so the order of the boxes also follows the order in which the files were handed over.

The test should pin down several things: every sender exits 0 while a box is open; the boxes appear strictly one at a time, three in total; the process never dies between boxes; and the final window shows only last.qlt.